The two per-player flags in the match setup block are named as right foot and left foot, but they actually record which side of the pitch a player covers. Worse, the names are crossed: the "right foot" flag is set for players on the left. Rename them to match their meaning, with no change in behaviour.

Right now WriteSetup stores 1 in SETUP_PLAYER_RIGHT_FOOT and 0 in SETUP_PLAYER_LEFT_FOOT for every player. BuildMatchSetupPlayer fills these from Player_GetSide. The "right foot" flag is set when the side is 1 or 3, and the "left foot" flag when it is 2 or 3. SetupMatchTeamSheets reads the pair back into a foot code: 0 if both are set, 1 if only the first is set, and 2 otherwise. So the first flag really means left side and the second means right side. The names are both the wrong concept and crossed over.

I'll rename the first field to SETUP_PLAYER_LEFT_SIDE and the second to SETUP_PLAYER_RIGHT_SIDE, and update every writer and reader the same way. That keeps the same slots holding the same values. The 1 and 0 written here stay where they are. I won't move offsets or reorder the flags, since that would change what the sim decodes. Every other place that uses the old names, such as WriteSide and the sheet test, still needs checking. The test should keep confirming the decoding: both flags set gives 0, only the left set gives 1, and only the right set gives 2, along with the recurring-injury flag.